The skin's text lines repaint their whole backdrop on every paint: they fill the back colour and then composite the skin's picture, sometimes with an OR raster operation. This happens even when nothing under the text has changed. Scrolling or frequently updated titles therefore spend time redrawing the same backdrop. The backdrop should be drawn once for each place and skin, with no change at all to what appears on screen.

Right now SkinTextLine::paintEvent opens a painter on the widget, fills rect() with backColour_, and draws the slice of background_ under geometry(). When backdrop_ is PictureOrColour it switches to RasterOp_SourceOrDestination for that draw. Only then does it draw the text. The result of those steps depends only on the back colour, the picture, the backdrop mode and the widget's geometry. None of these change between ordinary repaints, yet the work is repeated each time. I want to keep that result in an RGB32 image, under_, along with the geometry it was made for, underFor_. I rebuild it only when the size or geometry differs, and then blit it before the text. The analyzer box is getting the same treatment, with a cached backdrop image that is invalidated by resetting its rect.

For invalidation, setSkin clears underFor_ to an empty QRect, so the next paint rebuilds the image with the new colour and picture. I still need to check whether anything else that feeds the backdrop can change without a call to setSkin. The backdrop_ mode is the likely candidate, and if it can, it needs the same reset. A zero-sized widget has to get at least a 1×1 image so the image is never null. The OR raster op now runs on a QImage painter rather than on the widget, and since both are RGB32 the pixels should come out the same. The existing title test already compares the OR-over-colour output pixel by pixel, so it should keep passing. A further check worth adding is that a second paint after changing the skin shows the new colours.